The wizard-input tests check the directory page much more thoroughly than the group-name page. Group names are tried only with a few plain strings. Nothing covers control characters other than tab, characters outside the ANSI code page, or what happens when far more text is typed than the group edit accepts. The directory test's "typed 300" case also types only 263 characters, which does not match its name. I want the group page held to the same standard as the directory page, and the over-long directory input to really be 300 characters.

In `EveryDirectoryRefusalReadFromItsBox`, each case already carries a `TTry`. That lets the input be built from a wide string (`TTry(L"C:\\Spiele\u2192neu")`) or be marked with a second `true` field, as the over-long input is. It also expects the arrow to come back as "?". The group test, `GroupNamesAndTheGroupList`, uses a plain `std::string typed` and passes it straight to `TryNext`. So it can express neither a non-ANSI input nor the over-long input the directory test uses. That gap is the whole reason I have to touch the structure of the group cases, not just add rows.

I'll switch the group cases to the same shape as the directory ones: a `TTry input`, then the expected message and the edit's text afterwards. The existing rows become brace-initialised `TTry`s, and `SCOPED_TRACE` reads `input.text`. Writing a separate wide-string path just for groups would duplicate what `TTry` already does, so reusing it keeps the two tests parallel.

I'm adding two refusals. The first is a name containing `\x01`, which should bring up the group-character message and leave the text unchanged. The second is "Spiele → neu" given as a wide string. It should arrive in the edit as "Spiele ? neu", and since "?" is in the forbidden list, it should be refused with the same message. I'm also adding the `\x01` case to the directory list. One trap: `"a\x01b"` would parse as a single hex escape swallowing the "b". So the literal has to be split as `"a\x01" "b"`, in both the input and the expected text.

For length, I'll type 300 'g's into the group edit. The expectation is no message box, the edit holding 63 characters, and the wizard advancing to "Bereit zur Installation", because a 63-character name of plain letters is valid. That advance matters for the rest of the test, which goes on to type "sPIELE" into the group edit and click in the list. So right after the typed-300 attempt I press Back to return to the group page. Without that, every later step would act on the wrong page. The directory counterpart currently types "C:\\" plus 260 'a's, which is 263 characters, so I'll make it 297 to reach the 300 the variable name promises. I'm not changing what that test expects of its result here.

Nearby tests are also affected. The tests that drive the real setup executable need to stop at a page other than the finished one, so their walker should take a caption to stop at rather than a through-finish flag. They also need a helper that presses Next and reads any refusal. The screenshot driver's `Press` should answer Yes when a question appears on the way, since the install directory can exist from an earlier run. Those files move in step with this one.

The tests should pin down several things. Each group refusal should show the exact message text, the "Error" caption and the edit's content afterwards, and the wizard should still show the group caption. Non-ANSI input should show up as "?". The 63-character cap should hold for typed input, along with the advance to the next page. The existing list checks, "Spiele" and "Zubeh\xF6r", and the selection behaviour must still pass after the Back press.